The code layout across the project is inconsistent, and nothing checks it. Include blocks put project headers before Qt and standard ones in some files and after them in others. `public:`/`private:` labels sit flush with the class. Many declarations and expressions run well past a reasonable line width. Comment columns drift, and string tables are packed by hand. The result is noisy reviews and whitespace churn in unrelated edits. The whole tree should follow one consistent style that a tool can apply and verify. Program behaviour must not change.

Right now the header declaring ScreenStatusBar, ScreenContext, addCommand, Commands and the large-button helpers shows the same problems as the rest of the tree. Navigator.h and PanelStatusBar.h are included ahead of the Qt headers, and a stray blank line splits the Qt block from <functional>. Access specifiers start at column zero. Declarations such as the ScreenStatusBar constructor, addLargeButton, addMenuButton and buttonRow sit on single long lines. The one-line bodies of ScreenContext::settingsFile and offers are also too long. The trailing comments on the Layout and ScreenContext members are aligned by hand, and the alignment no longer matches. The cause is simple: the code has been formatted by hand, with no agreed rules and no tool to enforce them.

I don't want to hand-edit each file toward some unwritten ideal. I'd rather fix one set of rules and let a formatter rewrite every source file in one pass. Those rules are: a line width near 100 columns, access labels outdented by two from the four-space member indent, consecutive trailing comments aligned, and includes grouped with angle-bracket headers before quoted project headers, each group sorted. After that, nobody argues about whitespace again, and later edits to this header or its neighbours touch only what they mean to touch. The rewrite has to be purely mechanical. The only thing that moves here is whitespace and include order; the declarations keep their signatures and defaults.

Include order is the one place where a layout change can affect compilation. In a .cpp the file's own header must stay first, and in the grid-screen source "GridScreen.h" does stay on top. That keeps the check that the header compiles on its own. Moving project headers after the Qt ones can hide a project header that forgot one of its own Qt includes. It could also expose a file that was leaning on an earlier include. So I need to build every target after the rewrite rather than trust that sorting is harmless. Within the sorted block, the project headers also reorder: ui/ now comes after db/ and reports/ in the account list source.

Tables of strings are the other visible effect. The report menu items, with their null separators, end up one per line, and the document types table gets re-aligned into columns. That is what the formatter's rules produce, and I will accept it rather than fight it with exceptions. The readable grouping in kReportItems comes from the nullptr separators, not from how the entries were packed, so nothing is lost. Long expressions such as the clock text in ScreenStatusBar::tick and the move check in PositionLock's event filter simply wrap.

The rest of the tree has to go through the same pass in the same change, or the style will stay mixed. Sources beside this header, the grid-screen implementation, the account list and the movement entry screen all get identical treatment. The formatter's configuration also belongs with the sources so that anyone, or any automated check, can reproduce the result.

For verification, the strongest check is that the whole project builds and the existing tests pass with no test edits, since behaviour is untouched. Beyond that, a formatting check that runs the tool in dry-run mode over all sources and fails on any difference would pin the style down. Without it, hand formatting will drift back in.